The editor stub helpers are split across two namespaces. Menu selection lives under edstub, but inserting pending blocks and the command helpers (wblock, paste, copy, erase, undo and so on) live under zqtest. The host tool and the tests should call every one of them under a single name, edstub.

In the menu command, the code already calls edstub::chooseMenuItem to pick the item. The step after printing what was sent places whatever the menu sent, and it does that through zqtest::insertPendingAt. The helpers that other files use for wblock, paste, copy, undo, redo, list, insert, erase and runCommand follow the same split. They still go through zqtest, while the graphics recorder helpers are being moved from gitest to gistub. I want one stub namespace per area, so callers do not have to remember which helper sits where.

I will not add an alias from zqtest to edstub. That would keep both names alive. Instead I rename each call site directly: here, in the wblock host command, and in the context-menu, clone and cross-section tests. Behaviour stays the same. Here, insertPendingAt still returns a count, and I still print it only when it is above zero. Whether any zqtest declarations remain in the headers still needs a look. The existing tests pin the behaviour, for example the key is inserted once and a second insert sends nothing.